When a profile has never been edited and has no settings section, the settings window opens it with the index keys' defaults and "Full screen". Pressing Ok then stores values the profile never converts with. The window should show what the main window actually loads for such a profile: the catalogue's defaults and "Letterbox". Ok should then save exactly those.

Today TSettingsEditorBoxes::Load fills the lists from the catalogue and sets the Zoom items. It then always reads the section. paraZoom falls back to "full", and each typed-value index key falls back to 0. For a profile whose section does not exist, this picks items the main window would not use. The main window loads such a profile with the catalogue's defaults and letterbox. So what the user sees, and what Ok writes, disagrees with what conversion does.

The fix is an early branch. If settings.SectionExists(section) is false, I call selectCatalogueDefaults with the Zoom index for "lbox". I reuse that helper rather than the "Full screen" reset, because only the zoom differs. Then I call enableGroupsByEncoders and return. The DropDownCount setup has to move above this branch so it still applies. The header comment on Load needs a line about this case. Tests should cover both the stored current profile and one picked in the window. They should check that the boxes show the defaults with Letterbox, and that Ok writes them, including paraZoom "lbox".